The types that describe a chart and its series before it is drawn carry "spec" in their names, but the code that consumes them already calls such a description a "design": the chart builder takes a `design` parameter, and the series maker reads `design.kind`. Every chart producer, including the applicability, interval-accuracy, Crow and optimum-S charts, and the chart view's setter, uses the "spec" wording. I want one word used throughout, matching the existing "design" vocabulary, so that readers do not wonder whether a spec and a design are different things. Chart output must not change.

In this file the helpers ScatterChart, YPlotChart and UPlotChart each return a ChartSpec. They build their series as SeriesSpec values using positional brace initialisation: name, colour, kind, points, and sometimes a trailing markers flag. ApplicabilityChart and IntervalAccuracyChart return std::optional<ChartSpec>. They give std::nullopt for a tab outside the range and, in the interval case, for a model whose rflag is non-zero. The logic is sound. The only problem is the vocabulary. Elsewhere BuildChart, DrawnAxes and MakeSeries take these objects under the name `design`, so a reader meets two words for one idea.

The root cause is a naming drift between the plain data description and the code that turns it into a QChart. I could resolve it either way: rename the parameters to `spec`, or rename the types. "Design" is already the word in the builder and in its comments, and it reads better for "what the chart should look like". So I am renaming the types and the view's setter, and leaving the parameters alone. I am also not keeping a type alias under the old names. An alias would leave both words in circulation, which is the confusion I want to remove. A clean break means the compiler will point out every stale use.

In this file the edit is mechanical. The return types of the three local helpers change, as do the two exported chart functions and the local variables and series constructed inside them. The multi-line brace initialisers for the "Uniform" reference lines, in both YPlotChart and UPlotChart, need reindenting. The longer type name shifts the alignment of the continuation lines. The field order of the aggregate must stay exactly as it is, because these initialisers are positional. Some leave the markers flag at its default, and others pass false explicitly. I must not reorder or drop anything while reflowing. Behaviour should be identical: the same points, the same colours (kGreen, kReference), the same unit axes.

Beyond this file, the header that declares ApplicabilityChart and IntervalAccuracyChart needs the new return types. So do the Crow charts (CrowDuaneChart, CrowMtbfChart, CrowCumulativeFailuresChart) and their helpers timeChart, series, fitAxes, ordinates and abscissas. The same applies to OptimumSChart and the TBF data series helpers, and to BuildChart, DrawnAxes, Marked and MakeSeries in the chart builder. The chart view's setSpec becomes setDesign, and the optimum-S screen calls it on opening. The type definitions themselves have to be renamed wherever they live. Any test code that constructs or inspects these objects probably needs the same update, and that still needs a look.

There are few real edge cases, since nothing semantic moves. The one risk is in reflowing initialisers by hand: swapping two fields of the same type, for instance, would still compile. I will keep each initialiser's field order as it stands and only change the indentation. I also want a project-wide search for leftover "Spec" identifiers and comments afterwards, so the old word does not linger in documentation.

For tests, the existing chart tests should pass unchanged apart from the type names. A useful check would confirm that ApplicabilityChart and IntervalAccuracyChart still return nothing for a negative or too-large tab and for a failed model. It should also confirm that the U-plot still runs from (0, 0) to (1, 1) with its reference diagonal, and that the Y-plot's reference line ends at (n, 1).